The GUI test-driver sources have drifted into an inconsistent, hand-made layout. Some functions are written on one line and others are not. Bodies of `if` sit on the same line in some places and on the next line in others. Trailing comments use varying gaps, empty bodies are written two ways, and long call chains wrap at arbitrary points. This makes the harness, its fakes and the tests built on them hard to read and noisy to review. I want this code brought to one consistent style across these files, with no change at all in behaviour.

The harness file is written in a compact style that doesn't match the rest of its function definitions. `anyMessage`, one `fileDialog` overload and `Win::clickToolbar` are whole definitions on a single line. `FileExpect::describe` and `checkMessage` put each guard and its statement on one line. `ScriptedMessageBox` and `ScriptedFileDialog` use `{}` for empty constructor bodies and have no gap before `private:`. The `Harness` constructor packs two member initializers per line. Trailing comments such as "lives for the whole test program" and "the script may hold windows" are preceded by a run of spaces. The `fail(...)` calls in `onMessage` and `onFileDialog` wrap their `.arg` arguments at hand-picked columns, and the one in `onModalShown` leaves them all on one long line.

None of this is a bug. The cost is that every edit invites formatting churn, and reviewers can't tell layout from logic. The fix is to apply one mechanical formatting convention throughout. Free functions get their opening brace on its own line. The body of an `if` goes on its own line. Trailing comments get a single space before `//`. Empty bodies are written `{ }`. A blank line goes before an access specifier that follows members. Constructor initializer lists that don't fit on one line get one initializer per line. Long expressions break before a binary operator or before `.arg`, with continuation arguments indented consistently.

I'm not hand-picking which spots to tidy, because the result would drift again. The point is that the layout comes from one rule set, so the same output appears no matter who edits next. Short inline member functions inside class bodies, such as the `ask` and `show` overrides, stay on one line. Inline bodies with several statements, such as `withTitle`, `noTitle`, `defaultTitle` and the other builder setters in the header, are broken into one statement per line. I'm also not touching any identifiers, string texts or control flow. The `QStringLiteral` messages, the ternaries choosing "no title" or " -> cancel", and the `steps_` checks all keep their exact content and order.

There are edge cases to watch. String literals containing Chinese text and `\r\n` must come through byte-for-byte, since tests compare against them. Comments must keep their wording. The template `bytes` helper in the play-list tests has its `template <...>` header joined onto the function line; that is purely cosmetic. Reflowing the `describe(const Step&)` ternary must keep its parenthesisation, so that " -> " is still concatenated only in the answered branch.

The same pass has to cover the companion files, or the inconsistency just moves. That means the harness header with its `MessageExpect`, `UnitDriver`, `Win` and `Harness` declarations, the fakes source with `FakeTimer`, `FakeClock` and `FakeProcess::startWatched`, and the play-list test file. There are probably other test sources in the same directory that need the same treatment; I'll check them before calling it done.

Since the intent is zero behavioural change, there's no new test to write. The existing suite is the check. It must build cleanly and every test must pass exactly as before, including the driver's self-tests that collect failures instead of reporting them to GoogleTest. The failure messages those tests assert on are built from the same literals, so they should read identically. I'd also run the formatter a second time and confirm it produces no further changes, which shows the layout is stable rather than an approximation.